Today every caller that asks a super peer for its status snapshot must pass the hello timeout itself. The snapshot's reachability therefore depends on whatever number each caller supplies. Tests, for example, hard-code 30000. The timeout should be fixed once, when the node sets up its super peers from its options. Status queries should then need only the current time, so every report uses the node's configured timeout.

At present `SuperPeer::stats(now, hello_timeout_ms)` takes the timeout on every call. It passes that value to each path's `is_reachable` in two places: when it sorts reachable paths ahead of unreachable ones, and when it sets `reachable` from the first path in that order. Nothing ties this number to `opts.hello_timeout`. A caller that passes a different value gets a different answer for the same paths. The value is really a property of the node, and `Node::bind` already has `opts` in hand when it calls `std::make_shared<SuperPeer>`.

My plan is to give the constructor a `uint64_t hello_timeout_ms` parameter and store it in a const member. Because it never changes, reading it needs no mutex. `Node::bind` will pass `static_cast<uint64_t>(opts.hello_timeout.count())`. `stats` will then take only `now`. I prefer this to keeping the parameter with a default, because a default would still let callers disagree. Every call site of `stats` has to change: the node test drops its 30000, and the status report code probably needs the same edit. The test should still check two things: a super peer that answers becomes reachable under the node's own timeout, and the silent built-in peer stays unreachable.